The library's public headers are included by bare names like "MRUCombo.h", which can collide with other projects' headers once installed. Consumers should reach them under a corvanel/ prefix. Designer's generated forms should use that same path, so code built from .ui files compiles against an installed copy.

This source file defines the declared defaults. It includes its own header and the widget headers (AnimatedLabel, Debug, FancyButton, JMRU, Jstore, MRUCombo, NumberEdit, URLStatic, UnitEdit, Version) by quoted bare names. That works only while the header folder is on the include path directly. Headers with generic names like Debug.h or Version.h will clash once they sit in a shared include directory. I want every include of a library header to go through the corvanel/ prefix in angle brackets. I prefer this to keeping quoted names with an extra search path, because then in-tree code reads exactly as a consumer's would. Local test helpers like TempRegistry.h or FormWriter.h stay quoted.

This can't be done file by file. Every source, public header and test that includes these headers needs the same treatment. The build must put the directory above corvanel/ on the include path, which I still need to check. The palette entries' includeFile strings, for example for TUnitEdit, have to become "corvanel/UnitEdit.h", or uic output will break. Tests should pin down those includeFile values for each widget registered in the Designer plugin and the palette.